The radio simulator cannot reproduce a worn-out memory cell. Every write lands, so there is no way to check how the programming software reacts when a written byte does not stick, for example whether read-back verification catches it. The simulator should accept a command-line option naming one memory address, given in hex or decimal, whose value never changes on write. The simulator should also report its version with `--version`, in line with the other programs of the suite, so that a test setup can tell which build it is running.

The simulator's option parser walks argv and fills an Options struct. Fault switches go into o.faults. The numeric ones, such as --split, go through parseInt, which calls strtol with base 10 and rejects negative numbers, numbers above 1,000,000 and trailing junk. In RadioSim::receive, a write copies every byte whose address + i is below kMemoryBytes into memory_. Nothing can make a write silently fail on a chosen byte, and that is the failure a verify pass exists to catch.

I'll add an int stuckAddress to Faults, defaulting to -1 so that no real cell matches it. The write loop then skips the cell that equals it. The write is still acknowledged, so only a later read-back shows the fault. Addresses are naturally written in hex like 0x012F, so parseInt gets an optional base argument, and --stuck-byte passes 0. strtol then accepts 0x… as well as decimal, and --split keeps base 10. One catch with base 0 is that a leading zero means octal. The range check stays as it is, so an address beyond memory is accepted but simply never matches. I won't add a bounds error for now. The usage text needs a line for the new option.

For --version I'll print "tlv6200-radio-sim" followed by tlv::kProgramVersion and exit 0, the same way --help exits. This pulls in help/ProgramVersion.h. The layering test only allows core headers in tools/radio-sim, so that header has to be registered there at the lowest core level. A test should check that a write over the stuck address is acknowledged, that the neighbouring cells change, and that a read of the stuck cell returns the old value.